Playing a recorded radio trace on the simulated radio means parsing the whole trace up front and scheduling every event on the timeline at once, so a long trace fills memory and the timeline. I want to play a trace as it is read, with only the next event held, and with centrals hearing exactly what the whole trace gives.

Today `SimRadio::play(const SimTrace&)` loops over `trace.events()` and puts one closure per event on `timeline_`, each doing the power-or-transmit dispatch inline. That is fine for short traces. For a long one, every event sits pending at once. A `SimTraceReader` already hands out events one at a time through `next()`. My plan is a `play` overload taking a shared reader. It fixes the base time at the call and schedules only the first event. When that event fires, it plays it, drains any further events with the same `atMicros` so a microsecond's frames go out together, and then schedules the next one through a private `playFrom`. I pull the dispatch into `playEvent` so both paths share it. The callback locks a weak self so a dropped radio stops the chain.

Some edge cases. A null reader does nothing. When `next()` gives nothing, the play ends, and that includes a line that breaks a rule. So a bad line cuts the play short rather than refusing it. I document that callers who want all-or-nothing should check the trace first with a separate reader.

The test should stream many frames, with some instants carrying two, and check two things. Pending timeline work should never exceed the baseline plus one. The received frames' relative times, names and RSSI should match playing the parsed whole trace.